Headers from the whole project are included by bare file name, as if they all sat in one flat folder. Nothing shows which area a header belongs to: platform code, Linux-only code, settings, skin files, and so on. Includes should name each header's area, so the layout is clear and headers can be grouped by concern.

The editor's entry file includes AppPaths.h, DisplayCheck.h, IniSettingsStore.h, InterfaceLanguage.h, QtTranslations.h, UnixCommandChannel.h and UnixSignals.h by bare name. That only works if every header directory is on the include path. I want these shared headers to live in area folders: platform, platform/desktop, platform/linux, settings and skinfiles. Then each include says where the header comes from, and Linux-only pieces such as UnixSignals and UnixCommandChannel are plainly marked. Editor-local headers like Draft.h, EditorArgument.h and EditorWindow.h stay unqualified because they belong to this program.

The same rename has to reach every includer: the version box, the DisplayCheck implementation, the skin catalog, the settings store, the benchmarks, the tests, and headers that pull in AppPaths.h or INI_Class.h. The build's include paths probably need to point at the common root instead of each folder. I keep the includes sorted by path. The test is simply that everything builds and the existing tests still pass, with no change in behaviour.